In the test fixture, every page that asks for something as soon as it loads (geolocation, notifications, the alert/confirm/prompt sequence, the twenty-alert loop and the endless alert loop) is spelled out as its own full HTML string. The wrapper markup is copied each time, and the starting titles drift: some pages start as "asking", others as "looping" or "endless". I want these pages declared briefly and consistently, all starting with the same title, so new ones are easy to add and tests can expect one starting state.

Right now the setup slot calls server.route with a hand-built literal for /geo, /notify, /dialogs, /loop and /endless. Each literal repeats the same frame: a title element followed by a script element. Only the script body really differs. The titles do not match, though. /geo, /notify and /dialogs start as "asking", /loop starts as "looping", and /endless starts as "endless". Nothing about those two pages seems to need a distinct starting title, since the script replaces it or never finishes. The mismatch is incidental and makes the group harder to treat as one kind of page.

I'll add a small local lambda that captures this, so it can reach server, and takes a path and a script body. It routes text/html with the shared title and wraps the body in script tags. A local lambda fits better than another free helper like clickPage, because it only matters inside this setup and needs the server member. The script argument is a QByteArray, so concatenating it with the literal wrapper pieces works without extra conversions. The fullscreen and leave pages depend on a click, so they keep using clickPage, and I'll move the dialog and loop routes up next to the other on-load pages.

The one behavioural change is that /loop and /endless now start titled "asking". Any test that waits for or compares against "looping" or "endless" as the initial title probably needs updating, and I should search for those strings. Existing expectations on the final titles should not change, since the script bodies stay the same: 'geo:' plus the code, 'notify:' plus the result, the confirm|prompt pair, and 'done'. The existing tests passing unchanged, apart from any such title check, is the thing to confirm.